Closing a stock month should work like the other stock postings and audits, which run as one database unit of work through a shared mechanism. Any answer other than "月结成功!" must still reach the caller unchanged and leave nothing written.

Today closeStockMonth opens a db::Transaction and calls pro_MonthStock. It commits only when the answer is "月结成功!". Any other answer relies on the transaction being destroyed without a commit to roll it back. The rest of the stock code is moving off hand-held transactions onto db::runOperation, which takes a lambda. That is probably so it can own commit, rollback and any retry on a database conflict in one place, but how it does that still needs a look. Month close should not stay the odd one out.

Inside the lambda I can't simply return a failure answer, because the operation would then commit. So I throw StockRefusal with the answer, and the comment says nothing of it stays. Outside, I catch StockRefusal and return r.text(), so callers get the same strings as before. A side effect is that any StockRefusal thrown inside pro_MonthStock now also comes back as text, while DbError still propagates. Tests should check two things. A successful close persists and returns "月结成功!". A refused close returns the exact refusal text and leaves the tables untouched.